The application state keeps the clock face's pieces loose: the skin, the hand renderer, the back buffer and the paint bookkeeping are separate fields, and each caller has to remember to load, size and release them together. Tests for the main window, the dialogs, skin changing and frame drawing reach into those fields and call free functions on them. That spreads knowledge of the face's internals across the program and makes it easy to leak or half-release something. The wanted outcome is for the clock face to own its own resources, so callers and tests work through it and no longer touch the loose fields.

Today the main-window test builds its fixture by calling a free LoadSkin with the default skin path, the settings, state->skin and state->handRenderer. It checks that set-up leads to state->backBuffer getting a context whose width matches the face widget. It checks that the window's end clears that context and leaves state->skin.faceImage.bitmap null, and that after the preferences run state->handRenderer.shadowOn is false. All of these name the raw fields on the shared state.

The cause is that the face's resources are not gathered anywhere. Skin, hand renderer and back buffer live side by side on the state, so every loader and releaser must pass the right trio. I am gathering them into one face object on the state, reached as state->face. It takes the settings in the form returned by FaceOptionsOf rather than the whole Settings struct, so the face does not depend on unrelated preferences. The back buffer, the skin and the hands are read back through BackBuffer(), GetSkin() and Hands(). I could keep the free functions and only move the fields. But then callers would still be stitching the trio together and the release order would still be everyone's problem.

This file only needs its accessors and the fixture's load call rewritten. It also needs an include of the header that now provides FaceOptionsOf, which is app/clock_tick.h judging by the other callers. The dialog tests move to state.face's release methods and ResizeClockFace. The skin-change tests move to face.Paint() for the recorder and ResizeClockFace. There, TearDown loses the explicit release, which suggests the face probably releases its resources itself on destruction. I should still confirm that the main window's end releases them, because this test asserts the back buffer and face image are empty right after the window is reset, while the state still lives.

The test's intent stays the same. After set-up, the back buffer is made at the widget's width. After the window goes, the clock timer has stopped, there is no back-buffer context and no face bitmap. An unsaved-preferences run leaves shadows off on the hand renderer. Those assertions pin down that the face's ownership does not change when resources are created or dropped.